The tab strip can lose pixels because it reuses cached drawing when it should not. In style 2, the frame lines under the band stay covered in workspace colour after the first tab appears, both at start-up and after the last page closes. Tabs cut off while the client window is shorter than the band also stay missing after the window grows. Both should redraw correctly.

Right now the paint pass skips the client frame lines whenever FrameKey matches m_frameMemo. It also skips the tab row whenever TabRowKey matches the stored key. Neither key covers everything the pixels depend on. After the frame lines are drawn, the band is composed over their top rows. Which rows it covers depends on the style and on whether there are tabs: style 2 with tabs leaves its two bottom rows to the lines, while the empty strip paints workspace there. Since FrameKey ignores x.empty, the first pass with tabs after an empty one finds an equal key and never restores the lines. I'll add x.empty to the key. That means RunPaintPass must set empty when it builds the context, before FrameKey runs, not later inside the empty-strip branch.

For the tab row, only tabs inside the window get drawn, so the row's pixels depend on the window height x.Hw. I'll key on min(Hw, H) and not on Hw alone. Any window at least as tall as the band gives the same row, so growing a tall window still reuses the row. A test should go from empty to one tab in style 2, twice, and check the face and shadow rows. Another should shrink the window to 1 and 3 rows in each style, grow it back, and compare the band with a fresh draw. A switch that forces every pass to draw in full gives the comparison a reference.